Logging in is slow on a large directory store. The first open of the database file, even one that only reads, runs SQLite's full quick check, which reads every page. A login that only looks values up should not pay that cost. It should still refuse a file that is not this directory's database. The full check should happen once per file and run, before the first write. Once a file is found damaged, every later call in that run should fail, reads included, so that nothing is served from a broken file. The header documentation should describe this.

Today `Open` calls `CheckFile` only when the file is not empty and `checked_` is false. `CheckFile` reads the application ID, `user_version` and the table count inside one read transaction, and it always runs `PRAGMA quick_check(1)`. `checked_` becomes true after a passing check or after the writer's setup, and it is reset only when the device or inode changes. So the first read of a run walks every page of the file, and a login that never writes still pays for it. A failed check leaves `checked_` false, so the next call simply checks again.

I'll give `CheckFile` a `whole` parameter. When it is false, `check` starts as "ok" and the pragma is skipped, so the later comparison probably passes without reading pages. The cheap checks then run on every open of a non-empty file rather than once. They are cheap enough, and a file swapped for a foreign one is still caught on a read. `whole` is true only when the open is for writing and the file has not already passed. That keeps the guarantee that a damaged file never sees a write.

A single bool cannot hold "damaged and stays refused", so `checked_` becomes a three-state `verdict_` (unchecked, whole, damaged) plus `damage_` for the message. When `CheckFile` returns kNWErrInconsistentDatabase, I record the damaged verdict. After that, `Open` fails with `damage_` before reading the file, because later reads would otherwise serve whatever survived. Format errors are not made sticky; they keep failing through the cheap checks anyway. A passing whole check, or a finished writer setup on an empty file, sets the whole verdict.

There are several edge cases. A different device or inode resets both the verdict and `damage_`. A file deleted and made again could reuse the old inode number, so `Connect` resets the verdict when the file does not exist yet. Otherwise a fresh file would inherit an old damaged verdict. The read-only path that hits SQLITE_READONLY still reopens with `write` true, so the leftover journal gets rolled back, and unless the file has already passed, that call computes `whole` as true and runs the full check. Before the first write, a read can still fail on its own when SQLite finds a page it touches malformed. Damage elsewhere is found only at the first write. The class comment has to say exactly that.

For tests, the probe's `codes` mode should print a read, an add, a second read, and the failure text. With a file whose damage sits in pages the read does not touch, the expected output is a successful first read, an add that fails with kNWErrInconsistentDatabase, and a second read that fails with the same code and the file's path in the message. Another test should check that a foreign application ID still fails a plain read. A third should show that replacing the file within a run clears the damaged state.